Every list that takes typing is meant to keep what the user types exactly as typed: a typed "1/2" must stay "1/2" and not be completed to "1/200". Today that only holds if each window remembers to strip completion after filling the list, and a list that gets missed silently completes typed values. The lists should instead keep typed text by what they are, so no window has to remember a call. They must still look and size exactly like a plain editable list, shut and open. Drop-down lists that take no typing stay as they are.

Right now this window fills each of its four lists from kLists, then calls keepTypedText on it. That helper removes the completer only if the list is editable, so drop-down lists pass through untouched. The same call is repeated in several other windows after their lists are filled. Because the fix lives at the call sites, any list that misses it completes typed text. Also, a list made editable the ordinary way first builds a completer and then has to throw it away. I would rather have a list type that is editable from the start and never holds a completer. The forms would then declare their typing lists as that type, and keepTypedText goes away everywhere.

This window has a catch. kLists reaches each combo through a pointer to a Form member of type QComboBox*. Once some of Combo1 to Combo4 are probably declared as the new type and others stay plain drop-downs, a single pointer-to-member type can no longer cover them all. The other windows can simply switch their member pointer to the new type, because all their lists take typing. This table mixes typed and drop-down lists, so I will turn the field into a plain function that takes the Form and returns a QComboBox*, with a small capture-free lambda per row. The fill loop and the connect in wire() both call list.combo(*ui_) instead of dereferencing the member pointer. Entry text, start index and set callbacks do not change, and the keepTypedText call in the fill loop is dropped.

The risk is in the look. The new list has to copy the plain list's steps for becoming editable: popup scroll bar, line edit palette, item delegate after the style change, and size. A test should set it beside a plain QComboBox that is made editable and then has its completer removed. It should compare delegate class, popup frame, size hints and grabbed pixels shut and open, and check that typing "1/2" leaves currentText as "1/2".